Rendering the ground margins spends too much time turning each sample into a world tile. On CPUs with AVX2, sample keys are already computed eight at a time, but the tiles are then still found one run at a time in a scalar loop that branches for every run. The run-boundary bitmask is also built on every line, even when split passes are not being counted. This step should be faster on AVX2 machines. The results must stay identical: the same tiles, the same differing-cell count, the same cache contents, the same split-pass count, and the same failure when a pointer leaves the bank.

In sample_runs, when AVX2 is available and narrow_sampling is off, keys_and_starts_avx2 fills sample_key (entry 0 is the 0xFFFFFFFF sentinel) and always builds the starts bitmask, 32 samples per step, finishing with starts_from. After that the shared scalar code walks the runs through starts. For each run it checks the frame's tile_cache entry, which is valid when its top bits equal 1 << 31 | key >> 14 << 8, and falls back to cache_metatile on a miss. It then fills the run's tiles, adds to the count of tiles that differ from the VRAM low byte, and finally does the pass bookkeeping when count_passes is set.

The cost comes from two places. The run walk is data-dependent and branchy, and run lengths vary, so it does not vectorise well. And when count_passes is false, nothing reads starts except that same run walk. I want an AVX2 path that skips the runs entirely and looks up every sample directly, eight per step. It gathers tile_cache at key & 0x3FFF, compares the high bits against the wanted value, gathers the VRAM cells to count mismatches, and packs the low bytes into tiles with a shuffle. This stays correct because all samples in a run share one key. Looking up a later sample of the run hits exactly the entry the run's first lookup found or created, so the tiles, the count and the cache contents come out the same as looking each run up once. If any lane in a group of eight misses, I handle that group one sample at a time through the normal lookup-or-cache_metatile helper. That keeps cache fills in sample order and avoids reasoning about misses in parallel. The tail of fewer than eight samples goes through the same one-by-one routine.

The edge cases need care. An entry of 0 means the pointer left the bank. It never passes the hit check, because the wanted value always has the top bit set, so it goes through the one-by-one path, and that path returns false there. The keys passed in start at sample_key + 1 so the sentinel is skipped. The VRAM gather uses scale 2 and reads 32 bits at byte 2 × cell, keeping only the low byte. For the last cell that read extends two bytes past the final word, so I still need to check that vram_now's allocation covers it. In the group path I only add the mismatch count to *count once the whole line succeeds. Whether the value of *count after a false return matters to callers still needs a look.

With starts no longer needed for the tiles, keys_and_starts_avx2 gets a flag and returns right after the keys when count_passes is false. When it is true, the bitmask is still built as before. The pass bookkeeping moves into a helper so both paths share it. The helper keeps calling next_pass once per line unconditionally, exactly as it does now, so the pass numbering does not change. The AVX2 branch then returns on its own, and the scalar keys_and_starts plus the run walk stay as they are for narrow_sampling and non-x86 builds.

I also considered keeping the run walk and only vectorising the tile fill. That leaves the branchy part in place, so it gains little.

A test should render the same scenes with narrow_sampling forced on and off, and compare tiles, the differing count, split_passes and the final tile_cache. It should cover lines whose sample count is not a multiple of eight, groups that contain a cache miss in the middle, and a line where a sample leaves the bank partway through, which must return false.